If a save is killed partway through, repairing the results database can leave a half-written run behind when the repair fails. That happens, for example, when compaction cannot create its work file. The backup taken before repair should hold only committed data, so that a failed repair never leaves a partial run or a numbering that disagrees with the data.

Today RepairDatabase removes the old backup and copies the raw file at path over it before anything has opened the database. Only afterwards, inside the integrity block, does it open a Database on path. When a save was killed, its pages may already sit in the file while the old pages wait in a hot journal. The raw copy then captures a half transaction without the journal that would undo it. If compaction later fails and the backup is what remains, LastRecord and the Summary and TestResults rows can disagree. Opening the database is what rolls back the hot journal, so I open the repair Database before removing and copying the backup. I keep that same handle for the integrity check and compactInto, and close it explicitly once compaction is done, before the check handle opens. Copying the journal along with the file would also preserve the data, but it leaves the backup still needing a rollback.

The test should fake a killed save by using a tiny cache so pages spill to the file, then copying the file and its journal mid-transaction. It should force compaction to fail with a non-empty folder at the work path. It then expects one Compact Database Error message and a file that passes the integrity check. That file must hold either all 3000 lines of the run or none, with LastRecord equal to the Summary count.